The plane-edge check counts a plane's corner nodes with the C size call directly. If the module's `len` (or other builtins) has been replaced, the result differs from what the host Python code would do. The check should count and report the edge limit the way the host does.

Right now check_pair counts the plane's corner nodes through corner_count. That helper reads `corner_nodes` and calls PyObject_Size. check_pair then rebuilds an int with PyLong_FromSsize_t, and the ValueError message is built with PyErr_Format and %zd. This skips whatever `len` the module sees. Elsewhere we are moving similar spots (next_id, unique_items, refused_after_append) to go through the Call context, so a rebound builtin gets honoured. The edge check should match them. I'll give corner_count a Call& and have it return the length as an object through len_of. The comparison `n <= limit` then uses that object directly, and the message is built with value_error_with, so a non-int length still formats correctly.

Because check_pair now needs the Call, its declaration in the header gains a Call& parameter. Its caller, check, passes c along. Any other callers of check_pair probably need a look too. A test should rebind `len` in the module namespace and confirm that both the bound and the message text follow it. With plain builtins, the limit and message should be unchanged.